Reading a local file for a fetch uses its own hand-written read loop, with its own EINTR retry and error handling, and other places that read files each carry a similar loop. I want this reader to use the same shared chunked-read routine as the others, so all of them retry and report errors in one way. The visible behaviour must not change: the same size limit, the same too-large error and the same "Cannot read" message.

Today ReadLocalFile reads into a 64 KiB stack buffer in a loop. It retries on EINTR. On any other error it closes the descriptor and fails with "Cannot read " plus the path and strerror. If the bytes so far plus the new chunk would go over max_bytes, it clears r.bytes and returns kTooLarge with "Document larger than N bytes". I am moving the loop into a shared ReadChunks(fd, callback) that returns an errno value, 0 on success. The list loader and ReadThrough are being moved onto it too.

The callback cannot stop the read without throwing, so I track too_large myself. Once it is set, no later chunk is appended, even a smaller one that would still fit. So the result is never a truncated prefix. After the read I check both conditions. A read error takes priority over too_large. Either way I close fd and clear r.bytes. One difference: the read probably now goes on to end of file after the limit is passed, where the old loop stopped at once. That is worth confirming in ReadChunks. The check stays strictly greater than max_bytes. Tests should cover a file of exactly max_bytes, which succeeds. A file one byte over gives kTooLarge with empty bytes. A read failure should give the "Cannot read" text.